The tray icon's connecting animation is wasteful when the agent is idle. Today a worker-mode animation runs on a thread of its own for as long as it lasts. Every connecting animation therefore keeps or starts a thread and holds its memory all day. The animation should cost nothing extra while the UI thread is free. It must still keep moving while that thread is blocked in a network exchange, a download or a signature check, for example during a sign-in made on the UI thread. Today such a call would freeze a timer-driven icon.

Right now Animate with useWorker set calls StartWorker(0) and returns FALSE without setting a timer. From then on the animation is stepped every kWorkerStepMs on a dedicated thread until StopAnimation. Timer mode sets ANIMATION_TIMER on the tray's window and steps there, with a duration limit. The worker is there only so the icon keeps moving when the window's thread can't pump its timer. That happens only during blocking calls, yet the thread lives for the whole animation.

My plan is to make worker mode an ordinary timer animation at the worker's 200 ms pace with no time limit, and to remember that it is worker mode in a new workerMode_ flag. Animate forces animationDuration_ to 0 in that mode. The timer setup moves into a helper, StartAnimationTimer, which keeps the check that refuses a timer without a window. A new KeepAnimatingDuring on the tray's thread wraps the blocking call. If a worker-mode animation is running on the timer, it kills the timer, starts the worker from frameIndex_, runs the call, then stops the worker and restarts the timer from the index the worker reached. I considered keeping a pooled or persistent thread, but that is the memory cost I want to avoid. Other animations just wait, because they only step on the timer.

The edge cases are about what the blocking call itself does to the animation. If it stops the animation or starts a new one, workerMode_ is cleared or a timer is already set again, so I must not take anything back. StopAnimation clears workerMode_. The hand-back runs only when we handed over, worker mode still holds and no timer is set. It pulls the index from StopWorker only if worker_ is still alive. ReplaceIcons already restarts a running worker, so that still works during a hand-over. Animate now returns TRUE in worker mode when the timer is set, and callers that relied on the FALSE probably need a look.

Around this, AgentTray forwards KeepAnimatingDuring. WindowsPlatform gains RunBlocking, which records the UI thread id in Attach, uses the tray only on that thread, and otherwise just runs the call. DownloadToFile, CheckInstaller and a wrapping transport route through it. Tests should pin down the following: worker mode steps on the tray's thread via the timer, with no worker while nothing blocks. The worker steps during KeepAnimatingDuring and the timer resumes from its frame afterwards. A stop or a new animation made inside the call stands. Non-worker animations are untouched.